On X11, every trail tick sends the server a pointer query along with its clock query. It does this even when the compositor already reports the pointer position, and in that case the server's answer is thrown away. That is one extra round-trip payload per tick at trail rate, with nothing gained. The tick should ask the server for the pointer only while no compositor source supplies it. If the source stops partway through, the position still has to come out right.

Today X11TrailChannel::waitForTick queues a sync await and a counter query, then always issues xcb_query_pointer on the root. It flushes, reads both replies, stores the pointer in m_sample and sets m_sampled to true, so pointerPos() answers from the sample. The wrapper around the channel that knows about a compositor PointerSource still calls straight through to this wait. So the pointer query happens on every tick, even though the source's position is what the caller ends up using.

I want the channel to be told before each wait whether a pointer sample is needed. The base channel interface gets a virtual that defaults to doing nothing, because a channel that ignores it keeps sampling. The sourced wrapper sets it from whether the source currently has a position. In the X11 channel I latch the flag into a local once the await and the clock query are queued. When it is off, I skip both the request and its reply and leave m_sampled false. I do this instead of dropping the sample entirely: if the source shuts after the tick was requested, pointerPos() sees no sample and queries the server itself. That gives a correct position rather than a stale or empty one. The sample defaults to wanted, so behaviour without a source stays the same.

The test should record, per tick, whether the fake server was asked for the pointer. It should cover four points: before the source reports, while it reports, a tick requested just before the source shuts (which must still yield the server's position through pointerPos()), and the tick after, which samples again.